A panel can only be loaded from a panel file on disk. A program that carries its panel definition built in has to write it to a temporary file first. It should be possible to load a panel straight from the text of a panel file, with the same handles and the same failure result as loading from a file.

Today `loadPanel` calls `readPanelFile`, which reads an `IniDocument` from the path and then turns its sections into `PanelState`s. It returns PANEL_ERR_FILE when the read fails or nothing is loaded, and otherwise hands out handles for the loaded panels. All the parsing is fixed to a file path, so in-memory text has no entry point. I'll split `readPanelFile` into a file-reading front and a document-level helper in the anonymous namespace, and add a text front that calls `doc.parse(text)` and then the same helper. That way both paths build panels the same way.

In the model, I'll move the empty check and the handle-giving loop out of `loadPanel` into a private `addLoaded` that both entry points share. Copying the loop into a second function would let the two drift apart. Header declarations are needed for the new public method, the private helper and the reader function. As far as I can tell, `parse` does not report errors, so bad text only fails through the document helper's own checks. Tests should show that loading from text gives the same panels and controls as the matching file, and that text with no matching resource returns PANEL_ERR_FILE.